Tests that build a TestBackend can't use testing::settle() against that fixture's FakeServer, because nothing tells settle which server to watch. Each TestBackend should make its own server the one settle watches for as long as it lives, then restore the previous one afterwards, so that fixtures can nest and run in sequence.

Today TestBackend owns a FakeServer and an ApiClient. In its constructor it saves the previous ApiClient::currentOrNull() in m_previous and installs its client. The destructor puts that client back and then resets the client and server. testing::settle() keeps its own notion of a current server, and the fixture never touches it. So settle either watches nothing or watches a stale server from some other fixture. I'll handle the server the same way as the client: the constructor calls testing::setCurrentServer(m_server.get()) and stores the returned previous value in a new m_previousServer member, and the destructor restores it. That gives correct nesting without a global "clear" call.

Order matters. The restore has to happen before m_server.reset(), so settle never holds a dangling pointer. That needs the settle.h include and an update to the header comment. A test should pin down that settle sees the fixture's server while the fixture lives, and that the outer server comes back after a nested fixture is destroyed.